The IAM chain tests leave two paths of instance-profile creation unpinned. When CreateInstanceProfile is refused with a code other than "already exists", nothing checks that the run still tries to add the role to the profile. In the repair of a profile that an interrupted run left without its role, nothing checks what happens when looking up that profile fails. I want both outcomes fixed by tests: which log lines appear, which requests go out, whether the error reaches the caller, and what state the profile ends up in. That way a later refactor cannot quietly change either path.

The suite already covers the role side. RoleRefusedWithAnotherCodeStillSendsTheAttach pins that a refused CreateRole with an unrelated code still leads to AttachRolePolicy. The profile side has no counterpart. The first new test builds a profile that has no role, then makes CreateInstanceProfile fail once with LimitExceeded/409. It expects exactly the kCreateProfile and kAddRole log lines, exactly CreateInstanceProfile followed by AddRoleToInstanceProfile on the recorder, and kRole attached at the end. No GetInstanceProfile call appears in that list, so only an "already exists" refusal should lead into the repair lookup. This test fixes that split. For a single refusal I use the testbed's one-shot fault, failOnce, which other test files are also moving to in place of addFault with a count of 1. It states the intent directly.

The second case is the repair itself. An interrupted run left the profile without its role, so CreateInstanceProfile now answers "already exists" and the code has to look the profile up. Here I use a persistent addFault on GetInstanceProfile with AccessDenied/403, not a one-shot fault, so that no retry or second lookup can succeed and mask what happens. I expect a sdk::ClientError carrying "AccessDenied" to reach the caller, with a FAIL() if nothing is thrown. I expect exactly two log lines: kCreateProfile, then something isAlreadyExistsAlert accepts. I match the second line with that predicate so the test does not depend on its exact wording. The recorder should show CreateInstanceProfile and GetInstanceProfile and nothing more. The key point is that no AddRoleToInstanceProfile goes out on a lookup the code could not complete.

One edge case needs care. The check that the profile still has no role goes through the same IAM endpoint, so that assertion would hit the injected fault. I have to call bed().resetFaults() before rolesOfProfile(), and only then assert the role list is empty. Both tests start with recorder_->clear() after the setup calls, so the operation lists contain only what createInstanceProfile sends.